Today the recorder always talks to the Control Room address stored in settings (or the built-in default). Switching it for a single run means editing that stored setting. It is also impossible to run two recorders on one machine: they share one settings file, one single-instance socket and one folder of crash markers. I want command-line switches `--server HOST:PORT` and `--instance NAME`. Bad values should be rejected at launch, and both switches should be listed in the help text.

LaunchOptions::parse currently understands the mode switches, --backend and the demo tuning switches, and it sets `error` when a value is unusable. Nothing lets a run pick its Control Room. Settings::server() reads the stored key and falls back to 127.0.0.1:4777. The settings store, the SingleInstance socket path and OpenTakeMark's state folder are all fixed names, so a second recorder collides with the first on each of them. I am adding two fields and two branches to parse. For --server, I prepend "ws://" and parse the value as a strict QUrl. It is rejected unless it yields a non-empty host, a port above zero and an empty path. Reusing QUrl should cover IPv6 brackets and hostnames without a hand-written splitter. For --instance, the name feeds file and socket names, so I check it with instance::validName (letters, digits, - and _) instead of trusting it.

Parse only records the values. main applies them after the error check: it calls instance::setName and Settings::overrideServer. Probably it should do this before anything builds a Settings or a socket path. The override is per-run only and never written back, so the stored address stays intact. The usage text gains both switches. Tests should pin down a few things. "host:4777" should be accepted. A missing port, port 0, a trailing "/x" and an empty host should each be rejected with "--server takes HOST:PORT". A name containing "/" or a space should be refused. A missing value after either switch should produce an error.